When a line cannot be rewritten, the only message is "the replacement does not come to an end". That text does not say why. It covers the case where every replacement creates a new occurrence of the search text, and it does not tell the user which limit a line ran into. Each reason for failure should have its own clear message, so users can see what went wrong and adjust their search or replacement.

At present replaceLine returns an optional view. It returns nothing when the replacer reports ReplaceOutcome::Runaway, and rewriteLines turns that into one fixed message. The replacer appears to have more than one way to give up. There is the endless case, and probably also a limit on the work done for a line and a limit on the text waiting to be scanned again. An optional cannot carry which of these happened. So I will make replaceLine return a variant of the view or a QString reason. A small lineFailure function maps Endless and WorkLimit to their own messages, and any other failing outcome to the rescan-limit message. replaceLine will treat every outcome other than Unchanged or Replaced as a failure. That means a new failure outcome fails safely instead of being taken for a result, though the exact enum values still need a look. rewriteLines then passes the reason through to failed() unchanged.

In the test data, the case named "runaway" becomes "endless", and it expects the longer message for the endless case. The input still holds "a\r\nb a" with "a" replaced by "ba". Tests that reach the work limit and the rescan limit would be good to add if the limits can be hit with small input.